Every city frame costs work for every house in the list, even when most of the city is behind the camera or off to the side. Each frame re-checks the type of every object, measures every unselected house's distance, sorts them all, and sends each one through its own drawing or bounds test. For a city spanning many years, a frame's cost should follow what is in view, not the whole city. Pass over houses well out of view as groups. The picture must stay exactly the same: every house in view draws as it does now, and none out of view is counted as drawn.

Today `DrawingOrder::draw` walks the whole object list on every frame. For each object it does a `dynamic_cast` to `LightObject` and to `House`, and puts every unselected house into a vector with its squared distance from the eye. It `stable_sort`s that vector and draws the nearest `occludingHouses` directly. The rest go to `drawUnlessHidden` when they hold at least `questionedBoxes` boxes (otherwise they too are drawn directly), and it draws each house's bounds under an occlusion query. Every house gets touched every frame, even far behind the camera, so the cost grows with the city rather than with the view. The per-house view test in House.cpp, `outsideView`, does its own clip-space corner test and reads the projection itself.

I'll group houses into square blocks on the city's grid. The size is `blockSize`, 120 world units, so a block is a month of a year row. The key is `floor(x / blockSize)` and `floor(z / blockSize)`, which keeps negative coordinates in the right square. Each block's box is the union of its houses' full-size world bounds. That needs a `House::worldBounds` that puts `boundsMin`/`boundsMax` at (x, 0, z). The clip-space test becomes a shared `boxOutsideView` that takes both matrices, so the block test and `outsideView` use the same code. The object types are cached in a `kinds` vector, so the per-frame casts go away. The blocks are rebuilt only when the object list differs from the one they were built for. Comparing the vector by contents is cheap next to the casts. A cheaper idea the code suggests is to skip the sort or shrink the occlusion pass, but neither helps. The waste is in walking houses that cannot show, so testing a block's box once is the fix.

Skipping a block whole is only right if its houses are already in the state a walk would leave them in. A house out of view has to `passHidden` so it counts as undrawn, and a house still growing has to keep stepping. So a block is skipped only when it is out of view now, was out of view on the last frame, and every house in it was grown when last walked. In every other case it gets walked. In a walked block, a house that is in view, or still growing, becomes a candidate. A grown house in a block that is out of view just gets `passHidden`. A growing house that is out of view still reaches `draw`, where its own test leaves it undrawn. New blocks start with `shown` true and `grown` false, so the first frame walks everything.

Selection needs care. A selected house skips the walk and draws with the rest, so its own state says drawn. Once it is let go, its block may already be skipped as grown and hidden, and the house would never be marked undrawn. So I keep the places of last frame's selected houses. For any house that is no longer selected, I clear its block's `grown` flag so the next frame walks that block again.

Candidates now come out in block order, not list order. A `stable_sort` would no longer keep houses at equal distance in list order. So each candidate carries its place in the list, and I sort by distance and then by place. Carrying the `House*` in the candidate also removes the `static_cast`s in `drawUnlessHidden` and in the box count.

The test should use houses on both sides of block edges: x at 0, 70, 120, 190 and 360, and z at 0, 70 and 240. It should view them through a narrow frustum while turning round, and select a house now and then. It should compare against twin houses built with the same random seed and drawn on their own. Every house in view must draw exactly as its twin does, and no house out of view may count as drawn, including one just released from selection.